On Linux, the "Autostart" button has to leave an entry under the user's XDG config folder that a desktop session will actually start. Nothing checks this today. The entry must launch exactly our program even when the install path holds spaces, quotes, `$`, backslashes, `%`, tabs or other shell characters. A new write must replace the old entry cleanly. Removing it must report whether there was anything to delete. Bad names and non-UTF-8 paths must be refused. A relative `XDG_CONFIG_HOME` must be ignored. A broken entry means the gauge silently never starts at login.

The Linux platform tests cover meminfo parsing, the memory status, the drive geometry and the F12 key state, but nothing covers the autostart entry. The form-level test checks only that clicking the button hands a command string to an autostart fake. So nothing proves that the string becomes a `.desktop` file a real launcher runs correctly. The spot most likely to break is the Exec line, because the desktop entry format has its own quoting. Reserved characters force double quotes. Inside the quotes, `"`, backtick, `$` and `\` need a backslash. The whole value is then unescaped once more as a string, and `%` starts a field code unless it is doubled.

I want the tests to state the file contract against a throwaway home under the temp directory, named by pid and wiped in both SetUp and TearDown. The entry goes to `config/autostart/Zeltavor.desktop` and holds exactly the group header, `Type=Application`, the name and the Exec line. A second Write must replace the first. The directory must contain only that file afterwards, so that writing probably through a temporary file and a rename leaves no stray temporary. Remove must succeed once and fail when there is nothing left. A name carrying `../`, or a path with a lone `\xdf` byte, cannot appear in a valid entry, so Write must refuse both and leave nothing behind. When a plain file sits where the autostart folder belongs, Write must fail rather than throw.

For the Exec quoting, comparing against a hand-built expected string would only test my own reading of the spec. Instead the test writes a tiny shell script into folders with awkward names: a space, a quote, `$HOME`, a backslash, an apostrophe, backticks, `;&|`, a tab, and a tilde with parentheses, `#`, `*`, `?`, `<` and `>`. It launches the entry with `gio launch`, the GLib path GNOME itself uses, and the script records `$0` next to itself. The test passes only if the recorded path equals the program path byte for byte. Launching is asynchronous, so the test polls the marker file up to 100 times at 50 ms. This relies on `gio` being present on the test machine. The percent case is checked textually instead: GLib looks for a literal `%%`, so `/opt/100%/zeltavor` must appear as `Exec=/opt/100%%/zeltavor`.

The config home is its own small rule. `XDG_CONFIG_HOME` is used only when it is absolute. An empty or relative value falls back to `$HOME/.config`, because a relative folder would move with the working directory. The test sets `HOME` and `XDG_CONFIG_HOME` itself, which changes the process environment for later tests. I accept that, because nothing else in this binary reads those variables, though that is probably worth a look.

While touching the file I alias `std::filesystem` as `fs` and use it in the existing memory and drive tests, since the new tests use it heavily. A `ReadFile` helper returns a file's text, and an empty string for a missing one, which the polling loop relies on.

In the form tests, the separate loop over executables folds into the click sequence. The entries map is checked after each successful click, once for a backslash folder and once for `/opt/zeltavor`. That way the command the form builds is checked at the same moments as the message the user sees. The fake key state's body moves inline into its struct. Neither change alters behaviour.